When a scale sends an item record during a serial receive that is too short or malformed to store, the record is not flagged to the operator, and the transfer's record count may include it. The operator should be told that a record from the scale was not stored, only stored records should count toward progress, and the rest of the transfer should finish normally.

A receive of "Item" from one scale walks the records the scale returns, stores each one in the Item table of the received file, and advances the progress count. I need to look at how the receive path handles a payload it cannot parse or insert, such as six bytes that are too short for an item. Probably it either drops the record silently, counts it anyway, or lets the failure end the walk. What I want is for the walk to carry on past the bad record. The good records on either side of it should be stored, and the screen should get one text line starting with "A record from the scale was not stored: " followed by the reason. The count should move only on a successful store.

I am treating this as a per-record problem rather than a transfer failure, so the scope, the received path and "Trans Complete" all stay as they are. The test puts items 1 and 3 around a short record on scale 07. It should pin down that exactly one received path exists, that Item holds "1" and "3", that progress is "2", and that there are exactly two texts: the not-stored notice first and "Trans Complete" second. It should also check that the walk ends cleanly.